The HID test file no longer matches the project's formatting rules. Several lines run past the narrower column limit the code is now held to, and the one-line `if` statements that guard gtest `EXPECT_EQ` checks have no braces. The parameterized-suite naming lambda also uses a different parameter name from the one the other test suites are moving to. The file should pass the formatter and linter cleanly with no change in behaviour: the same tests, the same generated case names, and the same assertions. That way the style check stays green and future diffs are not cluttered with unrelated reflow.

The `HidOpen.AnswersItsCode` test and the write test were laid out for a wider line than the one the formatter now enforces. The `throw std::system_error(...)` guarded by `threadFails` sits on a single long line. So does the `std::span` construction inside `EXPECT_EQ(hid->WriteReport(...), 0)`. Two checks are written as bare single-line `if`s, one for `CannotOpenForReading` with `lastReadError()` and one for `CannotOpenForWriting` with `lastWriteError()`. Finally, the `INSTANTIATE_TEST_SUITE_P` name generator takes its argument as `info`.

For the long lines I let the formatter's wrapping stand. The `throw` moves under its `if`, and the span argument breaks after the opening parenthesis. For the two `EXPECT_EQ` guards I add braces rather than just wrapping them. gtest's `EXPECT_*` macros expand into their own if/else scaffolding, so an unbraced `if` around one invites dangling-else warnings. Bracing them keeps the intent unambiguous and fits the brace rule the linter probably applies. I rename the lambda parameter from `info` to `param`, the same rename made in the WAV header suite, so both suites read alike. The generated name becomes `std::string(param.param.name)`, so test case names do not change. The other files in this sweep get the same reflow. Some of them also pass `QString::number(...)` to `filled` in place of raw integers, but that is their own concern and does not touch this test.

There is no logic to get wrong here. The point to watch is that each reflow keeps the expressions identical. `threadFails` must still be read at call time inside the factory lambda. The `CannotOpenForReading` threshold branch that reopens the device has to stay untouched. The check is simply that the suite builds, that the parameterized cases keep the same names from `kOpenCases`, and that every case still passes. No new test is needed.